The analysis feed from the follower passes only sees the last feed sample of each pass. Every pass returns one set of envelope levels and gains in dB, which is taken from the last sample whose index is a multiple of the feed interval. All the earlier feed samples in the block are dropped, so meters and displays miss peaks and changes inside a block. The feed should receive the levels and gains of every feed sample in a pass, in order, for both the pair passes and the half-wave passes.

Right now the `Table` entries `pair` and `halfWaves` return a `Feed`. In `followPair`, each chunk overwrites a local feed with the values at `(n - 1) / feedInterval * feedInterval`, and only the final chunk's value survives to the caller. That caller then publishes it through `publishHalfWaves` or the pair equivalent. Returning an array instead would need a size bound tied to the block length, and the caller would have to loop over it afterwards. The better fix is to let the passes hand each feed sample out as soon as it is computed. The passes are compiled once per instruction set, though. I don't want the analysis feed code, such as `AnalysisFeed` and `LevelMath`, compiled into every build. So the callback is a plain context pointer plus a function pointer, and it runs the caller's code without any templates. `Pair` and `HalfWaves` each carry one, and the table functions return void.

In the passes, a helper walks each chunk in steps of `feedInterval` and calls the sink with the levels and the curve gains at that sample. On the engine side, the existing publish routine becomes a sink context. For pairs it writes lane 0, and it writes lane 2 only when `both` is true. For half-waves it keeps the current `twoLanes` rule, which writes only the gain for the right lanes when `twoLanes` is false. Every place that builds a `Pair` or `HalfWaves` has to fill in the sink, and that still needs a look. A test should check that a block of several chunks calls the sink once for every index that is a multiple of 32, in order. It should also check that the values are correct when a chunk is shorter than `followChunk`.